The simplified-radical correction pass in correctOutsideList sometimes records a correction whose corrected stroke count is zero or negative. This happens when the simplified radical's stroke total can't be resolved. Such bogus corrections pollute the output and should be skipped, so that only real counts are reported.

For each candidate with a simplified radical, the loop chops the last byte off radical->radical to get the full radical form. It compares Unihan's count against sources.radicalCount(full, residual). If they match, it appends a SimplifiedRadical correction whose new value is sources.radicalCount(radical->radical, residual), with no check on that value. If the simplified radical has no known stroke count, or the residual drives the total below one, that entry carries a meaningless number. Nothing downstream stops it.

I compute the simplified count once into a local before the check and add count < 1 to the existing continue condition. Then the same value is both tested and stored, and radicalCount on the simplified radical runs once. I am not touching radicalSum in the message. A test should cover a character whose simplified radical gives a count below one and confirm that no correction is produced for it, while normal simplified-radical cases are still reported.